The site server's tests talk HTTP through a hand-written helper. They build raw request strings, send bytes over loopback sockets and search reply heads for exact header lines. Now that the server itself runs on an HTTP library rather than our own socket and parsing code, these tests should talk to it through a proper client. They should check parsed statuses, headers and bodies, not raw text. The stalled-client and mid-download cases should still be exercised on a real connection. Tests that look like any other client are easier to read and less brittle.

Today the tests drive the server at the socket level. A local Request helper formats request lines, HttpGet and HttpExchange from the loopback helper send them, and the checks read an HttpReply split into head and rest. Headers are checked with substring matches such as "Content-Length: 123457\r\n". The upload is a hand-framed POST with Content-Length and Connection: close. Keep-alive is shown by pipelining /ping and /stats on one connection and cutting the JSON out at the first brace. The stalled client is a raw socket that sends only a request line. The mid-download case connects with ConnectLoopback and sends a 64 MiB download request before SIGTERM.

The server now runs on an httplib::Server with a thread pool, read and write timeouts and default headers. That makes the raw-byte checks the wrong level of test: header casing, framing and line endings are the library's job now. The process wrapper gains a Get that throws when there is no answer, and a Client that returns an httplib::Client. I'll use both, so header checks become get_header_value equality, bodies are read from body, and the folder redirect checks for status 301 plus a Location header, not just a substring in the head.

The pipelining check has no natural form with a client library. What matters instead is that one client stuck mid-request does not block others. So I rebuild the stalled case on a thread. It posts to /upload with a declared length of 1000 and a content provider that signals a promise once the headers are out. It then waits on a shared future and returns false, so the body never completes. While it holds its worker, the main thread fetches /ping, /stats and /config.js. After that it releases the stall and joins the thread. The stats check comes after the stalled upload starts. It still expects exactly 1000 uploaded bytes, because the aborted upload never reaches the handler. It also expects a ping count of 1. I read config before releasing the stall and assert on it afterwards, so all three requests are shown to be served while the worker is held.

For the SIGTERM case the raw send gives no proof that the download has begun. I run a client Get with a content receiver on a thread. The first chunk sets a promise through std::exchange on a flag, so it is set once and never twice. The receiver keeps returning true. SIGTERM is sent only after that first chunk arrives, which guarantees the server is mid-download. Then I wait for a clean exit and join the thread. The join also checks that the server's exit closes the connection instead of leaving the client hanging.

Edge cases. Requests for the escape paths "/%2e%2e/..." and "/../..." go through the client as they are, and the server still must answer 403 without the CMakeLists contents. That probably depends on the client not normalising the path, so it is worth watching if those checks change. The upload's content type is octet-stream, and only the byte count matters.

Includes change too: sys/socket.h and the loopback helper header go away, and future, thread and utility come in. The throwing Get keeps failures readable when the server gives no answer at all.